Several Windows test programs each carry an identical private copy of the recursive registry-key deletion helper. That duplication invites drift when one copy is fixed and the others are not. The cleanup logic should live in one shared place that every test using it relies on.

In this file, DeleteKeyTree opens a key under a parent with KEY_ALL_ACCESS and returns quietly if the open fails. It then keeps enumerating index 0 into a 256-byte name buffer, recursing on each child until none is left. Finally it closes the key and deletes the path from the parent. The fixture-import test has a byte-for-byte copy of it, and the bench programs are already having their helper-process code pulled into a shared bench_win.h. I want one home for this too: a tests/registry_keys.h header that both files include. That beats copying it into the bench harness header, because the fixture test isn't a bench.

The behaviour should move over unchanged: the quiet return when the key is missing, and the re-enumeration at index 0 after each deletion so the indices stay valid. Callers here, such as the check on whether HKEY_LOCAL_MACHINE\Enum is free, still use the same name. So the shared declaration has to keep the same signature and sit in a namespace these callers can see. Any other test with its own copy probably needs a look too. A test should build a small nested tree under HKEY_CURRENT_USER, delete it, and confirm it is gone. It should also show that deleting a path that doesn't exist does nothing.